The decoder, subtitle canvas, stream-mapping report and stream-copy setup still use the old filtering and output vocabulary: output streams, input filters, filtergraphs, and fields like encoding_needed and enc. That vocabulary is being replaced with a new naming across the engine. The decoder's packet fan-out and its frame and end-of-stream delivery to graphs should use the new names, and behaviour should stay identical.

Today StreamDecoder::take walks e.output_streams. For each stream that is not encoding (!encoding_needed) and passes check_output_constraints, it hands the packet to do_streamcopy. to_graphs pushes each frame through ifilter_send_frame and turns AVERROR_EOF into 0, since a graph that has ended takes no more. end_graphs rescales the last pts from kMicro into the stream time base with near-infinity rounding and passes it to ifilter_send_eof for each InputFilter, calling fatal() on failure. Elsewhere the same types are being renamed: OutputStream becomes OutputTrack, InputFilter becomes GraphInput, FilterGraph becomes FilterNetwork. So this file has to follow or it won't compile.

I keep the change purely mechanical. The loop moves to e.output_tracks, checks ost->encodes, and calls track_wants_packet and copy_packet_to_track. Frames go through feed_graph_frame and end-of-stream through feed_graph_eof. The EOF swallowing, the rounding and the fatal path stay exactly as they are. I'm not restructuring anything while renaming, because that would hide behaviour changes in a large mechanical sweep. I still need to check that the renamed helpers keep the same signatures and return conventions, especially that feed_graph_frame still reports a finished graph as AVERROR_EOF. The test is that a stream-copy output and a filtered output both produce the same packets and final timestamps as before.